Automatic update checks open the update window by themselves. That takes focus from whatever the user is doing, and it happens again on every check that finds a release. They should only announce the release unobtrusively, and the window should open when the user asks. A release already announced should not be announced again.

The install-location warning also fires for anyone not under /usr, /opt or ~/.local, which nags people who keep the program in a folder of their own. It should warn only about copies in download or temporary folders. It should never warn from a build tree or when BASELARK_ENDPOINT is set.

Today `didFindValidUpdate` ignores `userInitiated` and calls `showUpdateFound` on the dialogs for every update it finds. A background check on a timer therefore opens a full window. The test encodes this: after the scheduled check, `m_dialogs.shown` already holds "update 0.2.0". The only thing that stops the next day's window is the user pressing skip. I want user-initiated checks to keep opening the window directly. Automatic ones should go through a new `announceUpdate` on the dialogs, which gets a callback that opens the window for the pending update. The service remembers the last announced item so the next day's check of the same release stays quiet. The widget side turns the announcement into a desktop notification whose action runs that callback.

In the service test, `RecordingDialogs` needs the new override. It records "announce <version>" and keeps the callback as `showAnnounced`. The scheduled-check test should pin the whole path down. The first automatic check records only the announcement. Calling `showAnnounced` appends "update 0.2.0". The next day's check leaves the count at 2 while the release is still pending. Skipping from the open window clears `pendingUpdate` and stores the skipped version. The check after that neither announces nor sets a pending update. A manual `checkForUpdates` still shows the skipped version, so the count goes to 3.

For the install location, `isInstalledLocation` treats only /usr, /opt and the home's .local as installed, and everything else gets the warning. That approach is an allow-list, and it can never cover every sensible place to keep a binary. The warning only matters where files tend to get cleaned up, so I am inverting it. `isTransientCopy` takes a list of folders. The environment then carries `transientFolders` instead of `homePath`, probably built from the temporary folders and the desktop's download folders. Under `BASELARK_ENDPOINT` the service skips the check entirely, so replaying releases from a test server does not nag. The warning text changes to match and no longer mentions /opt.

The edge cases need to be explicit in `transientCopies_data`. A folder of the user's own is not transient, and Downloads is. "Downloadsx" must not match "Downloads/", so the comparison has to be per path component after `cleanPath`. "/tmp/../usr/bin" climbs out and does not count, and a relative program path never counts. Among the folders I pass "/" and a relative "tmp" on purpose. Both must be ignored, or they would make every path transient. I also pass the test binary's own directory. The binary lives in a build tree, recognised by a CMakeCache.txt in some parent, so it must still count as not transient. That case lets developers run from a download-like path without being warned.

A subtler case is desktops without XDG user folders, where the download location is reported as the home folder itself. Treating home as transient would warn almost everyone. `downloadFolders` has to drop any entry equal to the cleaned home path. The `homeIsNoDownloadFolder` test points HOME and XDG_CONFIG_HOME at a temporary directory and writes user-dirs.dirs twice. The first time the download folder is $HOME/Downloads, and the expected list holds exactly that path. The second time it is bare $HOME, and the list should be empty. A scope guard restores both variables so later tests see the real environment.

Finally, `warnsOncePerVersion` keeps its existing /usr/bin case. I add a second service whose program sits in Downloads but with `endpointOverridden` set. After a short wait, no dialog should appear and `installLocationWarnedVersion` should stay unwritten. Elsewhere, the release dialog's download button now opens the release page rather than a specific package. The long-path alert uses zero-width break points so it wraps inside the box, and the widget tests cover both.